Every cell written to a sheet goes through a bounds check. That check currently includes the code that builds the out-of-range error message, and it sits on a hot path. The check should stay cheap on the common in-range path. The error and its message text for out-of-sheet cells should stay exactly the same.

CheckCell validates col against 0..kMaxCol and row against 0..kMaxRow. When the cell is out of range it throws EXlsError with a message built from std::to_string calls and string concatenation, all written inline in the function. Because this runs for every stored cell, the string construction and exception setup bloat the function. That probably keeps the compiler from inlining it, or at least spreads cold code through the hot path. I want the check itself to be a trivially inlinable comparison.

I'll move the throw into a separate function marked [[noreturn]] with gnu::noinline and gnu::cold, so the compiler places it out of line and treats the branch as unlikely. CheckCell then becomes an inline one-liner that calls it. I'm not swapping in __builtin_expect or removing the message, because the wording must not change. A test should confirm that a negative column, column kMaxCol+1, and row kMaxRow+1 still throw EXlsError with the identical text, and that the boundary values themselves still pass.